The catalogue sweep test carries its own copy of the tool-session scaffolding: a watchdog, the mesh checks with their check-after-every-step calls, the session setup, a helper that prints the tail of the transcript on failure, and its own trimming of tool names into test names. Other tool tests keep similar copies, and they drift apart. The sweep should run on the shared tool-session harness the other tests use, so checking, time limits and failure reports behave the same everywhere. Its test names should come from the same per-tool facts as the other suites, and every swept tool should be required to have such facts.

The sweep test today does everything by hand. It keeps a static `vhtest::Watchdog` and opens a `WatchdogScope` with the label and `kSessionTimeLimitSeconds`. It declares a `MeshChecks` before the `vhsession::Session` so the checks outlive the session's use of the tool, builds the catalogue mesh into the store, frames the view with `vhtest::frameView`, and activates through `checks.activate`. It then presses, drags four steps right, drags eight steps back, releases, drops, and calls `checks.check` after each step with a step name. On failure it prints `checks.report()` plus `transcriptTail`, which keeps the last `kTranscriptTailLines` entries other than the "test" and "dirty" queries. `caseName` builds names by keeping the alphanumeric characters of the tool name and cutting a leading "VRK".

None of this is specific to the sweep. The Translate, Smooth and two-cubes tests are moving onto the tool harness, a `vhtest::ToolSession` that owns the session, runs the mesh checks after every build and step, applies a time limit and produces a report. If the sweep keeps its private copy, it also keeps its own notion of ordering, of failure output and of test naming. So I want the sweep on the same harness. I set `ToolSessionOptions` with `sharedModule = true` because the sweep runs many cases against one module. I pass the same label text as before and the same time limit. After that, the steps are `addCatalogueMesh`, `frame`, `activate`, `stroke` and `finish`. `EXPECT_TRUE(h.finish())` takes over the final problems report. Since the harness now owns the checks, I no longer need the declaration-order comment about the checks outliving the session.

I describe the stroke as data in `sweepStroke()`, a `vhtest::Stroke` with a press point and a path, and not as a series of calls. The press and both drag loops keep their exact coordinates. The old release was at `cx + 3 - kImageWidth * 4 / 10`, `cy - 18`, and the eighth back step computes to the same point: x is `cx + 3 + W*4/10 - W*8/10` and y is `cy + 6 - 24`. So the stroke carries no separate release, and the harness probably releases at the last path point. I still need to check that `stroke` does release there. The old code also ended with `session.drop()` and a check named "drop", so I need to confirm that `stroke` or `finish` drops the tool and checks afterwards. Otherwise the sweep loses coverage. The per-step names in reports ("drag back 3" and so on) become whatever the harness reports, which is acceptable as long as it still names the step.

For names, I do not want to keep the character-filtering and "VRK" stripping in this file, because other suites will name tools through the shared facts. `caseName` looks up `vhtest::findToolFacts` and uses `toolTestName`. A tool without a facts row would yield "Unknown", and two such tools would collide as duplicate parameterized names. So the table test should guard against that.

That guard goes into `ListsEveryToolOfTheModule`. Besides checking that every module server is swept exactly once, it also asserts that each entry of `kTools` has a facts row, so a newly added tool fails with its own name printed and not with an opaque naming clash.

While I am here, the `kViews` initialisers get field-name comments, because a bare `true`/`false` for `selectAll` is easy to misread. The project includes reduce to `tool_harness.h`, and `<cctype>` goes. The test itself should pin down that the whole press, drag, release and drop sequence keeps the mesh sound in both views, and that every tool has a facts row.